Converting dates to text costs more than it should. Both the ISO form (date, optional time, optional milliseconds) and the display form (date plus long time) build their result from many small temporary strings. This probably matters when large result sets are serialized. I want these conversions to be cheaper while every output stays exactly the same, so nothing that parses or shows dates notices.

DateTimeToIso now builds the date from Pad(y, 4), Pad(mo, 2) and Pad(d, 2) joined with "-". If any of hour, minute, second or millisecond is non-zero, it appends "T" and three padded, colon-separated fields. If ms is non-zero, it then appends "." and Pad(ms, 3). Each + makes a new temporary string. A non-zero ms always brings in the time part, so there are only three possible shapes: date only, date and time, and date, time and milliseconds. I'll write each shape in one snprintf call into a 32-byte stack buffer, using %04d, %02d and %03d. I pick this over reserving capacity and appending, because the shapes are fixed and small. I need to check that Pad gives the same text as these widths for the years and values we really see, especially years above four digits or negative years. I also need to check that the file includes <cstdio>. DateTimeToStr has a smaller issue: " " + FormatDateTime(...) makes a temporary before appending. Appending the space character and then the formatted time in place avoids that.

A test should pin down each of the three ISO shapes. It should cover exact midnight (date only), time with zero ms, and time with non-zero ms. Single-digit components must be zero-padded. The ISO output should round-trip through TryIsoToDateTime. DateTimeToStr should still drop the time at midnight and join it with a single space otherwise.